While an editor is open, every interface timer fires on our own interface thread. That includes the panel refresh, the window ticks and the 10 ms program-change drain, so calls back to the host happen there too: automation, the begin and end of an edit, size changes and display updates. Hosts expect these calls on their GUI thread. Some touch their own widgets from whatever thread calls, and others deadlock on a lock their GUI thread holds.

The wanted behaviour is as follows. While an editor is open, the host's editor idle call drives the interface, so those calls land on the host's GUI thread. The program-change timing, window handling and audio-thread behaviour must stay intact.

Today the thread started by the first KelUiThreadUse loops on `wait_and_pump(kIdleWaitMs)` until stopped. Each `wait_and_pump` waits on `changed_` until the next due time, a generation change or `max_wait_ms`, then calls `pump()`. The header comment says host calls never pump, and that the X11 window joins this same thread by polling its descriptor with `ms_until_next()` as the timeout. So every tick runs on our thread, and any host callback a tick triggers reaches the host from a thread it does not own.

My plan is to let the editor idle call pump too, on the host's GUI thread, and make the interface thread only a fallback. The interface thread keeps the ticks going between idle calls, so the 10 ms drain does not depend on the host's idle rate. It pumps the windows itself only after 50 ms without a pump. For this I split the waiting half out of `wait_and_pump` into `wait_until_due`, keeping the same clamping and the same early wake on a generation change. `wait_and_pump` keeps its behaviour for tools and tests. The thread then waits, takes the recursive GUI lock and calls `kel_ui_interface_pump()`. Its return value narrows the next wait whenever it is non-negative and below `kIdleWaitMs`.

Two pumpers are fine only because both hold one GUI lock, so window events and timers still never run together. The window side has to become a pump source that joins under that lock, and it must tell its windows when the connection breaks. Host calls made on the interface thread while an editor is open need queueing until the next idle or editor call, in order; that work belongs in the plugin code. Other host calls must still never pump, because some arrive on the audio thread, `effGetTailSize` among them.

Tests should pin down four things. Timers run on the idle caller's thread while idle calls keep coming. Ticks continue with no idle calls at all. The two pumpers never overlap. A late pump still delivers a single tick.